The database file name "TQ6200.mdb" is joined onto the data location in more than one place: the start-up lock step and the report session each build the path themselves. Give every caller one shared way to name the database under a data location, so the name cannot drift between them.

Today LockDatabase builds databasePath by joining "TQ6200.mdb" onto dataLocation with JoinFolder. ReportSession::Start repeats the same join on Globals().DataLocation to check that the database exists before it runs. If one of these ever changes, the report session could look for a file the start-up never locks or creates. I want a small function beside JoinFolder, declared next to it in the header with a one-line comment, that returns the database path under a data location. Both callers will use it. I am not keeping a shared constant for the file name, because callers want the full path, and JoinFolder already handles a trailing slash.

The behaviour stays the same. The path is built exactly as before, so no test needs new expectations. The existing lock and report tests probably cover it through the paths they already check.